The test comments still say "base panel" for what the main window now splits into a live area and a recorders list that owns the sources. Anyone reading the tests is pointed at the wrong part. The comments should name the live area and the recorders, matching the code.

The tests in this file describe the main controller's recorders. The header comment places the device list "beside the base panel". A comment in the late-serial-answer test says "the base panel" reports the serial test's outcome. Elsewhere the code now speaks of a live area, `form.liveArea()`, and of the recorders, `form.recorders()`, which act as the source owner. So "base panel" no longer names anything the reader can find. This is comment-only work: no assertion or behaviour in this file changes.

I'll say the device list sits beside the live area. In the serial test I'll say the window's recorders report the outcome, since they own the sources and raise the events. Renaming the code back to a base panel would undo the split, so the comments follow the code. The shared record comments and the remote export tests need the same wording, and the export tests' calls should pass `form.recorders()` as the sender. No new test is needed. The existing assertions must still pass unchanged.